The widget's settings are all Qt properties, but the styles and colours come through as bare integers. In Designer, QML or any generic property tool, BorderStyle and MapStyle show as numbers rather than named choices. The six colours (BackColor, ForeColor, GridColor, TitleColor, TextColor, TrackColor) show as raw values with red in the low byte, and system colours appear as flagged codes rather than colours. These tools should offer a colour picker and named style values such as "FixedSingle", "Map" and "ScaleSystem". A system colour should read as the colour it currently stands for.

Right now every getter in this group returns an int. getBorderStyle and getMapStyle static_cast the control's enBorderStyle and enMapStyle to int, and the setters cast back. The colour getters hand back Control().BackColor() and its siblings untouched. Those values are in the control's own format, with red in the low byte. A system colour is a code with the high bit set, such as 0x80000005 for window backgrounds, rather than an RGB value. Any generic tool shows these as plain integers. A user has to know the byte order and the system-colour encoding to make sense of them.

For the styles I want real Qt enums inside the widget class, BorderStyles and MapStyles, registered with Q_ENUM. That way the meta-object can report the property as an enum type and convert names both ways. The enumerator values must match enBorderStyle and enMapStyle exactly so the static_casts in both directions stay valid. In the Q_PROPERTY declarations I will name the types fully, as tesmo::TesmoWidget::BorderStyles and tesmo::TesmoWidget::MapStyles, so moc resolves them. I could keep an int property and add a separate string one, but then there would be two names for one setting. That breaks the rule that each stored setting is one property under its key.

For colours, the property type becomes QColor, with the conversion kept in a small colours header behind two helpers. ShownColor turns a control colour into a QColor. For a system colour it takes the matching entry of the current application palette, so 0x80000005 reads as QPalette::Base. FromQColor packs red, green and blue back into the control's order. I keep this out of the widget so other Qt-side code can probably share it. A naive QColor built from the integer would swap red and blue and treat system codes as garbage.

There are edge cases to keep in mind. Reading a system colour gives the palette colour as it is now, and writing a QColor always stores a plain RGB value. So a read followed by a write-back replaces the system reference with the concrete colour of the moment. Alpha in a QColor probably has nowhere to go in the control's format and gets dropped. Refusals still work as before, since the setters still go through Apply.

Other parts of the code have to follow. The header's comment should say that colours are QColors, styles are enums, and system colours read as what they show. Callers that passed ints to setMapStyle must cast to MapStyles. Tests that set MapStyle through setProperty should use the enum names. The QSettings path, readProperties, still stores plain ints under "MapStyle", so I need to check that it still converts those into the enum property.

The tests should pin down several things. Setting TrackColor to QColor(0, 0xAA, 0x10) must store 0x10AA00, with red in the low byte, and fire settingsChanged exactly once. Setting the control's BackColor to 0x80000005 must read back as the application palette's Base colour. The BorderStyle meta-property must be an enum type whose key for 1 is "FixedSingle". Setting "FixedSingle" by name must reach the control as enBorderStyle::FixedSingle.